One-colour sprite windows whose visible outline covers only a small part of their rectangle, such as the enemy shots and the burst, sit on the X server as full-size windows. A compositor repaints the whole window each time one is moved or re-cut. That wastes work and probably causes flicker or slowdown. These windows should take up on the server only the area their outline covers, and look exactly as they do now. Focus and recovery after another client destroys a sprite's window should also keep working.

Today a sprite's X window always matches `rec.rect`. `DesktopRect`, `MoveOnServer`, the shape code and the configure handler all work from that rectangle. A one-colour sprite with a tiny outline still costs the compositor its full area on every move or shape change. My plan is to let the X window cover only the outline's extents when the window is plain: no picture, children, texts, caption or mouse handler, and extents under a quarter of its area. Everything else keeps using its full rect. I will record where the X window really is in a new `onServer` field on `WindowRec`. `ServerRect` decides the placement and `PlaceOnServer` applies it. I am not shrinking `rect` itself, because the game's coordinates, hit-testing and outline offsets all depend on it.

Once `onServer` can differ from `rect`, every server-facing path has to use it. That covers `DesktopRect`, moves, `ProgramSize` and `RestoreGeometry` in the configure handler. In `SendShape` and the alpha repaint, the outline must be offset by `rect - onServer`. A new outline that relocates the window should empty the shape before the move, so the old outline never flashes at the new place. An empty outline still needs a non-zero window, so I fall back to a 1×1 rect. I also want `SetUpSpriteXWindow`, `RemakeSprite` and `ResendShape` declared, so a destroyed sprite window can be rebuilt with its outline and place. `focusGiven` lets the sprite the game last focused get focus back. A test should check that a moved or re-shaped shot ends up at the outline's extents, looks unchanged, and is restored correctly after another client resizes it.